When the app starts hidden at login, its main window still has to exist so it can be opened later. Today that means loading its page and running a web process the user may never need. The page should load only when the window is first shown, and stay loaded across later hides and shows.

Right now `Shell::web_context()` makes the WebKit context lazily, with the first window, so an app that never makes a window never pays for WebKit. The trouble is that a hidden start at login either skips making the main window or makes it and loads its page straight away. The first makes showing it a special path. The second starts a web process for nothing. I want the window made as usual, with its page deferred. I'll add a `WindowLook` option for this. When it is set, the load is held back, and a "show" handler calls `load_page` only if no load has been asked yet. Without that check, every later show would reload the page.

Once every start makes a window, the lazy context saves little. So I'll build the context in the `Shell` constructor and drop the accessor and the null check in the destructor. That means a context may run some WebKit helper process but not a web process. The startup test's child-process check should therefore probably match the web process by name, rather than any child starting with "WebKit".

Edge cases:
- a script queued with `evaluate_script_when_ready` before the first show must still run after the deferred load;
- `page_address` should report the address even before the load;
- destroying a window that was never shown must work.

The test should check:
- the view has no URI and the page is not ready before the first show;
- after each of two show and hide rounds, the page is ready and a mark set on the first load survives.